The per-student deadline dialog has a layout problem. Its list of existing entries takes up too much vertical space, and the dialog can be too narrow to show each entry's user ID, times and reason. Long entries get cut off, and nothing shows their full text. The dialog should keep the list compact, leave enough width for the entries to be read, and let users see an entry's complete text when it is truncated.

At the moment `StudentDeadlineBox` builds `m_list` with no size limits. `refill()` adds one item per `StudentDeadline`, made of the user ID, ": ", `own.text()` and an optional roster marker. Nothing caps the list's height, so it probably grows to take most of the dialog. Nothing sets a minimum width either, so the dialog can be sized so narrow that the times and the reason are cut off. A truncated item also has no tooltip to show its full text.

I'll set the list's maximum height to a few lines, based on its font metrics: six times `fontMetrics().height()`. I'll set the dialog's minimum width to the advance of 64 '0' characters. Tying both to the font keeps them correct under scaling and different fonts, which fixed pixel sizes would not. In `refill()` the loop body becomes a block, so each new item can get a tooltip equal to its own text. Even at the minimum width some reasons will overflow, and the tooltip covers that case. A test should check that every item's tooltip matches its text, roster marker included, and that the size constraints are set.